Simulating a program whose gates are walked one at a time costs more than it should in heap traffic. For every gate, the state simulator builds a fresh resolved gate: new target and control vectors, copies of the gate's qubit lists, and a new flat matrix buffer. The gate-by-gate walk therefore allocates several times per gate, even when every gate has the same shape. This matters for long circuits, where this overhead can dominate. The simulator should reuse that working memory across gates. It should allocate only when a gate needs more space than any earlier gate, and its results must not change.

Today `process_gate` calls `resolve_gate`, which returns a new `ResolvedGate` by value. Inside it, `targets = gate.qubits()` and `all_controls = gate.control_qubits()` each probably produce a temporary vector that is then move-assigned, so the buffers the struct already had are thrown away. `to_flat_row_major` then builds a new `FlatMatrix` of rows times cols and returns it. The walk resolves one gate, applies or queues it, and moves on. None of these allocations survive from one gate to the next.

I plan to split out a `resolve_gate_into` that fills a caller-owned `ResolvedGate`. It uses `assign` from the gate's `target_ref()` and `control_ref()` ranges. Those are probably references to the stored vectors, so no temporary is built, and `assign` keeps the existing capacity when it is large enough. The matrix helper becomes `write_flat_row_major`, which calls `resize` on the output. `resize` keeps capacity when the size shrinks, and every entry is overwritten anyway. `resolve_gate` stays as a thin wrapper for callers that want a value, so its behaviour does not change. `QuantumState` gains a private `m_resolved` member that `process_gate` uses as scratch. I considered a thread-local or static buffer instead, but a member ties the scratch to the state that walks with it and avoids sharing between states. The new function is static to match `resolve_gate`.

Edge cases: `m_resolved` persists, so every field has to be written on every call. Type, dagger, targets, controls and the matrix are all overwritten, and the control sort, dedupe and TOFFOLI reversal still run on the freshly assigned vectors. The empty-targets check now throws after the scratch has been partly written. That should be fine, since the next call overwrites everything, but the state's scratch is left inconsistent after a refusal. I need to check that `gate_queue->offer` copies what it keeps rather than holding references into `resolved`, because the next gate will change those buffers. Nearby, I also want to stop making copies elsewhere along this path: `get_unitary_matrix` should take its parameters by const reference, `update_qubits` should read the gate's ref ranges instead of building `all_qubits()`, `with_parameters` should skip copying the old angles, and `take_operations` should reserve per circuit.

A test should run a circuit that mixes gate widths, controlled and uncontrolled gates, daggered gates and TOFFOLI, and compare the final state with results from `resolve_gate` applied gate by gate. It should also cover a gate with fewer controls following one with more, so that leftover controls would show up as an error.